The optimisation ranges grid is read in two places: the compute button and the filter button. Each keeps its own private copy of the same cell-reading helper. Both should read cells through one shared definition so they cannot drift apart. An empty cell must still read as empty text, and any later change to the grid's cells should touch only one place.

Today each file has its own anonymous-namespace cellText. It returns the item's text, or an empty QString when the cell has no item. The compute handler reads rows 0 to 2, columns 1 to 3, into the range cells. The filter handler reads row 4, columns 1 and 2, as the bounds. The two copies are identical, so nothing guarantees they stay that way. I'll move the read into the app namespace, next to the code that handles editing of this grid (probably its delegate). That keeps the read alongside whatever decides what the grid's cells hold. Both call sites then include that header and drop their local copies. The memo font-size helper in another file is getting the same kind of move into a shared app function.

The edge case is a cell that was never filled. It must still give empty text, so readRanges and readFilterBounds see exactly what they saw before and report empty input the same way. A test should pin down that an untouched cell reads as empty and that typed text comes back unchanged, for both the range rows and the filter row.